When a practice has no help document of its own in the data directory, the help commands in the main window do nothing at all. Help Topics and the user-manual entry silently fail, and users get no help. What's wanted is a fallback to the manual that ships with the program. It should appear inside the application, in a window with a contents list of headings, working images, and links that lead into the administrator's guide. A practice that provides its own document should still have that document opened by the desktop as before.

Today MainWindow::openHelp asks HelpDocuments::existingPath for a file that matches the command and the user's language in the data directory. If one is found, it hands the file to QDesktopServices::openUrl under a wait cursor. If the path comes back empty, it returns without doing anything. So a practice without Handbuch.doc, HelpMSY.doc or the like gets no feedback at all from the help menu. That emptiness is the whole problem: nothing is ever offered as a fallback.

The plan is to keep the existing lookup and add a second outcome. HelpDocuments::target returns either a local file or a URL to the shipped manual in resources, with the German or English version chosen by language code. The explicit German and English manual entries name their own language regardless of the user's. openHelp then either opens the file as before or shows a HelpWindow owned by the main window. That window is created lazily, kept in a QPointer so it can close safely, and raised and activated on each use. I could have used QDesktopServices to open the markdown resource as well, but a qrc URL means nothing to an external viewer. An in-app browser also lets me supply the contents list and the cross-document links myself. MainWindow needs a helpWindow() accessor so tests can inspect what was shown.

One edge case: a practice document in the other language must not count as this command's file. With a DE workstation and only HelpMSY.doc present, Help Topics should show the German shipped manual, not open the English file. The shipped manual's images have to load through the browser's resource lookup, relative to the document's qrc source. Links into the admin guide are relative paths with a fragment, so anchors have to match the heading slugs that HelpDocuments::headingAnchor produces. That helper is already covered by its own table of cases.

In this test file I'm adding two tests. The first drives the real menu actions across DE and US fixtures with and without a practice file. When a file is present, the desktop must have been asked for exactly that file URL (native separators) and no help window may exist. Otherwise nothing must be handed to the desktop, and a visible help window's first heading must read "Mensoly Benutzerhandbuch" or "Mensoly User Manual". To keep a real viewer from launching, I'm registering a small QObject as the file URL handler through setUrlHandler and unsetting it in the destructor. That needs Q_OBJECT and therefore the moc include at the end of the file.

The second test builds a HelpWindow directly on the German manual. It checks the heading first. Then it walks every image fragment, resolves its name against the browser source and loads it via loadResource, requiring a non-null image no wider than 900 pixels. It also expects exactly five images. Next, the contents list must have more than ten entries starting with the title, and every entry's Qt::UserRole anchor must exist among the document's anchor names. Finally, following a relative link into mensoly-admin.md#sicherung-und-wiederherstellung must land on the admin guide's path with its German title.

A helper that finds the first block whose headingLevel is above zero keeps these heading checks independent of the browser's HTML rendering details. The headers needed for this are QTextBlock, QTextBrowser, QTextDocument, QDesktopServices and HelpWindow.